On a damaged FAT volume, reading the found directories can produce enormous output. The directory cluster chains, which come from the FAT, can all run into the same clusters, and those clusters are then parsed again for every directory. Their entries get listed once per directory, and a few megabytes of such a volume can turn into billions of records. Each directory cluster should be parsed at most once per walk, while every directory's own first cluster is still read. Healthy volumes, whose chains never meet, should list exactly as they do today.

Right now readFoundDirectories calls readDirectoryChain for the FAT32-style root at vp.rootDirStart and again for each entry in tree.fatFolders. It walks the clusters it gets back until the directory ends and feeds their sectors to dir.piece. Nothing tracks which clusters an earlier directory has already parsed. When the FAT is corrupt, many chains lead into one shared tail, and that tail is parsed again for each of them. Its entries get attached to every directory that reaches it, which is where the blow-up comes from.

I want one set of clusters shared across this walk, kept in the helper header next to readDirectoryChain so that walkFatVolume can use the same idea. When a chain reaches a cluster that is already in the set, I stop that chain. The exception is index 0, the directory's first cluster, which is always read. That cluster belongs to the directory itself, and skipping it would drop a real folder's contents. I still insert the first cluster into the set. I keep the take call before the sector loop so its result decides whether to continue. I considered deduplicating records afterwards, but that still costs the rereading, and a walk-scoped set is simpler. Capping chains more tightly would cut off large healthy directories. The Fat16 fixed root is sector-based, so it goes through no cluster chain and isn't tracked.

A test should build a FAT where several directories chain into the same clusters. It should check that those shared entries appear once and that each directory's first cluster is still parsed. It should also confirm that a healthy volume's listing doesn't change.